Walking a large tree is slower than it needs to be. On POSIX every entry in a folder listing is stat'ed just to learn its type and the size of regular files. The walk should describe entries from the listing alone and only find out whether a file is empty once it is opened. The Windows listing should match.

Today TreeFolder::List on Windows fills TreeEntry with a name, a type and, for regular files, a size taken from nFileSizeHigh and nFileSizeLow. On POSIX it calls fstatat for every entry. The walker uses that size to skip empty regular files before the skip callback runs. On POSIX that costs a system call per entry, even for entries no rule will ever open. So I am taking size out of TreeEntry and Entry. POSIX then types entries from d_type and falls back to fstatat only for DT_UNKNOWN. The empty-file check moves to the worker, after the file is open, through file->size().

On Windows the size is free with FindFirstFile, so keeping it would cost nothing. But the entry struct is shared across platforms, and one path that knows sizes while another does not would make skip act differently on each. So here I only drop the size and leave the type logic as it is: a reparse point becomes Symlink, a directory becomes Directory, and a non-device file becomes Regular. Every brace initialiser of TreeEntry and Entry has to lose its last field. A test should check that List types a file, a folder and a link correctly. It should also check that an empty regular file is still passed to skip but never reaches onFile.